The Ctrl-C-during-a-streamed-listing test in the line editor suite is unreliable. Its query does a bounded amount of work, so the whole listing can probably finish before ^C is typed. We want a listing that shows rows quickly and then is surely still running when ^C arrives.

The test now runs a recursive query of 50 rows. Each row computes a count over a recursion up to 200000 + i. The test waits for "| 2 ", then types ^C. All of that work is bounded, so on a fast machine the remaining rows may well finish between the wait and the keystroke. Then ^C lands on an idle prompt, and the test no longer checks that a running listing stops. It also relies on each row taking long enough, which makes the timing fragile. I want cheap rows first and then rows that effectively never end.

So I raise c to 100000 rows. A CASE returns 0 for i <= 1000 and only computes the recursive count (up to 100000 + c.i) past that point. I wait for "| 1000 ", the last cheap row. The next row is already slow, so ^C always interrupts a query that is still streaming. The trailing space in the match keeps it anchored to row 1000. The assertions stay the same: ^C follows the last row shown, and the prompt starts on a line of its own.